The console's main window has no trend charts. A plant variable's course over a run is visible only as the present value on the panel, so the operator cannot see how it got there. The window should offer trend windows from its menu bar, charting the run's history and updating as new tick records arrive. Windows left open should reappear in the next session.

The core now keeps a TrendHistory with a point at every tick record, read through ConsoleCore::Trends(). The main window doesn't use it yet. The constructor builds the panel zoom and its menu, then installs the key-preview event filter, and DrawPanel refreshes the memo and Id1 caption. I create the trend-window manager in the constructor from core_->Trends() and settings_.settingsFile. The settings file is probably where the list of windows open at exit is kept. I put its menu on the menu bar in front of the Sg1 menu's action with insertMenu, so the existing menus keep their order.

DrawPanel is the natural refresh point, because it runs whenever the panel changes. I call Redraw there, and it should repaint only windows whose history has changed. I guard it with a null check because DrawPanel might run before trends_ exists. In FormActivate the kept windows reopen only after CreateRunFile and the first DrawPanel, and only if no end was requested, so a failed start opens no windows. The chart texts (numbers 1100–1112) need catalogue entries, and the catalogue test should cover them. A test of the manager itself should check that windows kept in the settings file reopen and that an unchanged history triggers no redraw.